The window side and the web-process extension of the navigation guard each spell out their own copy of the two message names, "tw-navigation-approve" and "tw-navigation-stopped". If one copy is edited and the other is not, approvals and stop reports stop arriving, and nothing catches it when the code is built. Both sides should take the names from a single definition, so the two stay in step.

Right now this extension file has file-local constexpr strings approve_message and stopped_message. on_message uses the first to pick out approvals, and report_stopped uses the second to name its report. The window's wiring file holds identical literals in its own anonymous namespace. The two processes only understand each other if the strings match byte for byte, so this pairing is a contract that nothing enforces. I'll move both names into one small header, navigation_messages.h, as ws::detail::navigation_approve_message and navigation_stopped_message. Each side includes it. Here I pull the names into the anonymous namespace with using-declarations, so the call sites just swap the old names for the new ones. A string literal passed to webkit_user_message_new and compared through std::string_view works the same as before, so behaviour should not change.

I'm choosing a header over a shared compiled constant because the extension is a separately loaded module. A header-only constexpr needs no extra link dependency, though I still need to check that the module's include paths reach the header. On the window side I'm also folding the duplicated switch over NavigationStep into load_if_allowed, and exposing program_folder, which are separate cleanups. A test could check that the two names are distinct and non-empty. Beyond that, the real check is an end-to-end navigation where a stopped load gets reported and then approved.